The colour model input fields in the main window (HEX, RGB, RGB percent, CMYK, CMY, HSV, TColor, XYZ and xyz chromaticity) show only numbers. The arrows of their spin controls also have no names. A screen reader user therefore hears an unlabelled edit or "button" and cannot tell which field or step arrow has focus. Each field should announce what it holds, such as "Red" or "HSV hue", in German or English to match the interface language. Each arrow should announce what it does to which field, such as "Increase Red", and should follow language switches too.

The text table already carries a role per entry: a caption, an accessible name or a tooltip, each keyed by objectName. Sprache runs every entry through applyText for the chosen language. None of the e_ model fields has an entry, so they have no accessible name. The arrows of the TFloatUpDown controls are QToolButtons inside each spin, with no name either. Naming the fields is a matter of adding AccessibleName rows for e_hex, e_red through e_kz, with German and English wording. The German uses the usual colour terms, like Farbton, Sättigung, Hellwert, Normfarbwert and Farbwertanteil.

The arrows are harder. There are many spins, each with its arrows, and one row per arrow per spin would repeat the same wording many times. It would also drift from the field names. A single pattern per arrow kind, "%1 erhöhen" / "Increase %1" and its "down" counterpart, fits better. The %1 is filled from the accessible name of the field the spin steps. That field is reached through Associate, so the arrow wording always follows the field's own name. This needs a new role, SpinArrowName, so that applyText skips these rows. A lookup of "up" by objectName across the window would otherwise find an arbitrary child. A separate pass walks m_spins and finds the direct child QToolButton named "up" or "down". It assumes the spin names its arrows that way, which I still need to confirm in TFloatUpDown.

Ordering is the main edge case. The texts are applied before FormCreate builds the spins, so the pass must also run at the end of FormCreate, after m_spins is filled and the field names exist. It must also tolerate null entries in m_spins. In Sprache it runs after the text loop, so the fields already carry the new language's names when the pattern is filled. While in Sprache, I am also folding the donation label centring into one helper shared with FormResize. Sprache previously only re-centred the label without fitting it to the width. Now both paths fit and centre it the same way.

A test should switch the language both ways. It should check that e_red's accessible name is "Rot" or "Red". It should also check that the up arrow of ud_red reads "Rot erhöhen" or "Increase Red", both right after construction and after a switch. It should also check that no widget merely named "up" elsewhere picks up a pattern with a literal %1.